When the NBD host that the client launched itself dies after it was ready, the status never says that the host ended, or how. The connection just fails or reads as lost. The user has no idea whether the network dropped or the host exited, crashed or was killed. The status should name the launched host as the cause, with its exit code or the signal that ended it. This should hold even when the host dies right after announcing itself, before the client has connected to it. Reconnecting afterwards should launch a fresh host and reach Ready again.

In embedded mode the store launches the host through `nbdProcess()` and waits for its "nbd web:" ready line before connecting. If the host then ends, the connection phase probably only sees its side of things, such as a dropped link or a refused request, and fails with that. The process's own end, its exit code or signal, never reaches the message. There is a second window too: the host can print its ready line and exit before the connection is made. That case has to give the same answer, so the cause has to come from the process watcher and not from whatever the connection attempt happens to hit.

I want the phase to become `ConnectionPhase::failed` with a message built from how the process ended: "内置 NBD 已退出（退出码 N）" for a normal exit and "内置 NBD 已退出（信号 N）" for a signal. The status detail then reads "连接失败：" followed by that message. I don't want to guess the reason from connection errors, because a killed host and a network fault look the same from there. The process manager knows the real outcome, so the message should come from it. After the failure, a disconnect and connect must launch the host again. A stale record of the dead process must not block the relaunch or be mistaken for a running host. This ties in with the new restart-host menu command.

For the test I script the host as a shell script that prints its ready line. In the connected rows it then waits for a marker file, so the test can reach Ready first and only then let it `exit 7` or `kill -KILL $$`. The third row exits with 5 straight after the ready line. I seed the server URL with "http://127.0.0.1:1" so there is nothing to attach to and the launch is the only path. The test pins the exact phase and detail text, then for the connected rows removes the marker, reconnects, and checks for Ready and `hasProcess()`.